Today `clear` empties the kernel's policy table before it clears the XML store. If clearing the store then fails, the kernel is already empty while the store still holds every policy, and the next boot's sync puts them all back. `clear` should clear the store first, and touch the kernel only once that has succeeded.

The tool's clear command currently prints "All policies cleared from kernel" and only then the store's result. The end-to-end tests pin that order. That covers both the normal case and the one where the store's directory does not exist. The order is the problem. A store that cannot be cleared, for example because its lock is held past the wait bound, leaves the kernel empty and the store intact, and these diverge silently until the next sync revives them. So I want the store cleared first. If that fails, clear should fail with one line saying the kernel's policies were not cleared, and leave the kernel table alone. I prefer this to clearing the kernel and trying to roll it back, because it keeps the failure simple.

The end-to-end expectations have to swap. The store message ("Successfully cleared all policies in …" or "Directory does not exist: /etc/vrex/container") now comes before the kernel line. In the missing-directory case, clear still goes on to clear the kernel, so a missing store still counts as cleared. A separate run-level test should pin the held-lock case: exit -1, nothing on stdout, the lock message plus the one refusal line on stderr, and kIdA still stored.